A copy that is killed between stamping the new file and giving it its final name can leave a temporary that the next run fails to recognise. This happens most readily on volumes with coarse access times. The stamp should stay on the file until it has its name, and only then be cleared, so that leftovers can always be found and removed.

Right now the default FinishNewFile calls StampNewFile(file, 0) through the handle before closing. That swaps the marker last-access time for "now" before the file is renamed. If the process dies after that point but before RenameNoReplace, the temporary no longer carries the stamp, and the next run cannot tell it is one of ours. On exFAT's 2-second resolution, or on FAT's date-only access times read under another time zone, "now" is also hard to tell apart from a plausible stamp. The fix is to leave the stamp in place through the close and the rename, and reset it afterwards by path. There is no handle left by then, so I need a new virtual, UnstampFile(path).

On POSIX, UnstampFile is utimensat with UTIME_NOW for atime, UTIME_OMIT for mtime, and AT_SYMLINK_NOFOLLOW, so it never goes through a link. Path conversion goes through ToPosixPath, and errno is reported with the posix path. The base class returns kNotSupported. Win32 opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and reuses StampNewFile(handle, 0). The fault and measuring wrappers only forward the call. A failed unstamp after a successful rename is ignored, because the file is already named. The interface comment needs rewording too. A test should kill a copy before the rename on volumes that coarsen access times (2 seconds, and dates shifted either way), then check that the next run removes the temporary.